The main window has no way to reach the wideband lambda controller. The Com menu offers no entry for its settings, the controller is never polled, and its settings are not kept between runs. Users with a wideband probe want it configured from the Com menu, read alongside the ECU, and remembered like the other port settings.

The main form header today forward-declares its parts and keeps non-owning pointers to those that live as Qt children, such as graphs_. FormOptions already lets tests inject a dialog hook and a serial_devices list. Nothing ties the wideband controller into the form, so its menu text, its polling and its settings have no place to land. I add a forward declaration and a wideband_ pointer, matching graphs_. It stays raw because the part is parented to the central widget. I also add a PortOpener* wideband_opener to FormOptions, defaulting to null so real serial ports are used at the controller's baud. That lets tests feed the controller without hardware, the same way serial_devices is faked.

Other code has to change too. WireParts has to build the part before anything uses it and hook it into the Com menu. Tick has to call its Tick before the replay branch, so the controller is read even during a replay. ReadSettingsAndSnapshot and WriteSettingsAndSnapshot have to load and write its section, and a setting change has to trigger a save. The language table also needs the new menu item text in all three languages. Since Tick and the settings functions dereference wideband_, I still need to check that WireParts runs before either of them. Tests should check three things: the menu item appears, settings survive a write and read, and an injected opener is used instead of the real port.